A scheduled run that cannot connect to the database must still show up in monitoring as a failed day, so a broken connection is not silent. Nothing checks this today, and the code that records such a run is harder to read than it should be.

When either database fails to connect, Reconnect's catch block already calls RecordRun with kRunNotConnected inside its own try. RecordRun stores the first exception it meets, then writes the metrics file if one is set, keeping any earlier failure ahead of a later one, and rethrows at the end. The comment explains why the run is recorded. It does not say why the inner catch is there: the connection's failure is the one to report, so an error from writing the record probably must not replace it. I add that. In RecordRun, the metrics write is written as "if (...) try {...} catch". That is legal C++, but a reader can misjudge where the catch belongs. I put the try inside braces. The behaviour stays the same, so I keep the rest of the structure as it is.

The real risk is the path itself, and it deserves a test. With setup.ini pointing the formy database at a missing directory, "--run-once" should exit with 2. After that, "--check" should exit with 1 and report "brak połączenia z bazą" with moulds=0 failed=0 and a duration. That proves the record was written even though the run never connected.